Receiving framed messages costs far more than it should. Each message takes at least two socket receives, one for its 4-byte length and one or more for its data, so a stream of small messages turns into a flood of system calls. On top of that, reads and data-length queries pump the window and then ask the socket again, even when the ring already holds what the program wants. Framed receive should approach the throughput of a plain socket loop that parses lengths itself. Every byte must still arrive once and in order, lengths past the cap must still be refused, and memory must not grow for bytes that never come.

Today `ReceiveMessages` works one step at a time. When no message is under way, it calls `PlatNetRecv` for the missing prefix bytes, decodes the length, refuses it if it passes `NETWORK_MAX_MESSAGE`, and then calls `ReceiveChunk` for the body. Every message therefore pays a receive for its length and another for its data. Small messages, including empty ones, pay mostly for the calls. The read path adds to this. `ReceiveData` always calls `PumpNetworkMessages(0)` and then `RecvSocket`, and a non-peek read calls `RecvSocket` again afterwards. `GetNetWorkDataLength` pumps and then calls `RecvSocket` and `SendSocket`. Those calls probably pump again whenever `socketCallDepth` is zero, so the events that were just polled get polled a second time.

I want one scatter receive per pass that takes several things together: the rest of the current body, the next length straight into `d->prefix`, and then a look-ahead into the ring. That needs a new platform call for a vectored receive, built on `recvmsg` with a fixed span limit. Lengths that turn up inside the look-ahead have to leave the ring. I take each one into the prefix record and move the bytes behind it down. The look-ahead stays at 16 KiB, so that move stays small. A large message costs one receive whatever I do, and small messages still share a call. For large messages I don't want memmove on every message. When the last length was at least the look-ahead size, I guess that the next messages have the same length, up to eight of them. Their data lands in place in the ring and their lengths go into a side array. While the guesses agree with the real lengths, nothing moves. When one is wrong, I rebuild the bytes from that point on in arrival order and put them back as an ordinary look-ahead. That costs one copy of what came, bounded by the chunk size. The obvious alternative is to read big chunks into a scratch buffer and parse them. I reject it because it would copy every byte on every receive.

Growth stays conservative. Only the body of the message under way may make the ring grow, through `RingBufferReserve`. Guesses and look-ahead use only free capacity the ring already has, and everything is capped by `NETWORK_MAX_BUFFERED`. When the ring is empty I reset both positions to the front, where the recent reads left the cache warm. A receive that returns fewer bytes than asked means the socket is empty, so the loop stops there.

The edge cases I have to handle:
- an empty message, which completes at once and adds nothing to the data length;
- a length split across receives, with `prefixHave` carried over;
- a length past the cap found in the middle of a look-ahead, which must still fail the connection;
- spans that wrap the ring, split by a helper;
- the span count, which must not pass `PLAT_NET_MAX_SPANS`;
- a full ring, where there are zero spans and the loop stops.

On the read side, a framed read that the ring already covers can skip both the pump and the socket call. It reads the same bytes regardless of what arrives meanwhile. I only refill after a read when the ring was at its cap, because that is the one case where data stayed in the socket without re-arming the read event. I wrap the dispatch loop in `PumpNetworkMessages`, and socket calls made just after a pump, with a `socketCallDepth` increment so they don't pump again. `ReceiveChunk` may still be used elsewhere, and that needs a look.

The tests need care. The existing wrap test read everything and relied on `writePos` staying at 600. With the reset on an empty ring, it has to leave one byte unread. I'll add a table of stream shapes: many small messages with empty ones among them, a stream fed three bytes at a time, alike large messages, a longer or a shorter one among alike messages, small messages behind large ones, and cuts inside lengths and data. Each case should check that the data length, ring length, `recvRemaining` and the bytes read all match. The benchmark's plain-socket loop should also copy each message out, so the comparison is fair.